Right now the "info" command prints the tag line bare, as in "Tag line: Hi". Blanks at the start or end of a tag line can't be seen. A tag line made only of blanks looks the same as an empty one, and an empty one leaves "Tag line:" with nothing after it. Anyone checking a gesture file has no way to tell what the tag actually holds. The tag line should be printed between double quotes. A double quote inside it should be escaped so the quoting stays unambiguous. All other output should stay as it is.

Today describeGesture builds the tag line as line("Tag line", printableText(g.TagLine)). printableText already turns control characters into \xNN and a backslash into "\\", and leaves everything else alone. That is why a tag containing an ESC prints as \x1B and a plain "Hi" prints as "Tag line: Hi". Spaces pass through as they are. So "  Hi  " loses its ends visually, "   " and an empty tag look nearly the same, and the output tells the reader nothing about where the tag begins or ends.

The simplest fix that makes the edges visible is to wrap the printable text in double quotes. Once there are quotes, a quote inside the tag has to be escaped, or a tag like say "a" would look as if it ended early. I'll escape it as \". Backslashes are already doubled by printableText, so adding a backslash before each quote keeps the whole thing unambiguous in the familiar C-string style. I could add quote escaping inside printableText itself, but that function may be used for other text where quotes don't matter. So I'll do the quoting and quote-escaping locally in describeGesture, walking over the result of printableText and putting a backslash before each '"'. Escaping after printableText is right: the backslashes I add must not themselves be doubled.

Edge cases: an empty tag becomes "Tag line: \"\"", a tag of only blanks shows its spaces between the quotes, and a tag with both quotes and backslashes comes out as say \"a\\b\". Non-ASCII text that printableText passes through as UTF-8 (é, €) is unaffected apart from the surrounding quotes. Escaped control bytes such as \x1B[2 stay escaped, and the output must still contain no raw ESC byte.

Every existing test that checks the tag line text needs its expectation updated: the full info output, the control-character case, the several-files case (which prefixes "a.vpa:") and the Latin-1 round-trip case. The header comment on describeGesture should also say that the tag line now appears between double quotes.

I'll add a data-driven test for quoting. It patches the tag bytes of the expected gesture. The length byte sits at offset 8, followed by the existing two-byte "Hi", so I replace three bytes at offset 8 with a new length byte plus the tag. Rows should cover blanks at both ends, only blanks, empty, and quotes with a backslash. Each row checks exit code 0 and compares the first output line exactly, which pins down both the quoting and the escaping.